Attached applications always appear in whatever colour scheme the desktop uses, so prismark-live and prismark-profile cannot show a sheet under a light or dark palette on request. A --color-scheme choice should carry into the attached application, whether the plugin or the Python agent attaches it.

Today the launcher hands the attached application its settings through environment variables: agent, server, sheet and variant. It sends nothing about a colour scheme, so neither the plugin's ForwardingTheme nor the Python agent can learn which palette was asked for. I want one more variable alongside the others, declared with the same PRISMARK_ATTACH_VARIABLE macro. It holds the scheme's name as theme/schemepalette.h spells it, "light" or "dark", or "" to mean the desktop's. Passing a name keeps it readable for the Python side, and it can reuse the existing name helpers.

Launch needs a colorScheme field, and launcherSettings has to emit it. AttachLauncher fills it from the command when a scheme is given. The plugin parses it with colorSchemeFromName and hands ForwardingTheme an optional scheme. The agent's side probably needs a look too. A test should check dark and light through both ways, and accept a name in any case, such as "Light". It should also cover the toolkit-free launcher's default when no scheme is given, so the application's text is in the scheme's palette under a sheet that sets only a background.